The X11 output path assumes screen 0. With DISPLAY set to something like :N.1, frames are drawn using screen 0's visual and graphics context. That context cannot draw into a window on another screen, so output on a multi-screen server is broken. The test fixture only ever starts a one-screen server and connects to screen 0, so it cannot catch this. Tests should be able to run on a server with several screens, with the program and the probe both on the last screen, so that code which quietly uses screen 0 fails.

Right now the fixture builds a single-screen Xvfb, sets DISPLAY to the bare server name, and opens the probe on that same name. Both therefore land on screen 0. Meanwhile present_frame and present_image hard-code screen 0 in DefaultVisual and DefaultGC. A test on that default setup passes whether or not the code respects the window's screen. The Xvfb helper now takes a screen count and passes one -screen argument per screen. So I give the XServerTest constructor a screens parameter that defaults to 1, and build display_name_ as the server name plus "." plus the index of the last screen. That name feeds both the DISPLAY environment variable and XOpenDisplay for the probe.

I choose the last screen rather than any nonzero screen on purpose. With one screen it is ".0", which behaves like today, and with more it is never 0. I compute the name only when xvfb_.ok() is true, because SetUp asserts on that anyway. Subclasses that want several screens pass a count of 2 or more. A test on such a fixture should put up a window and check, through the probe, that the frame's pixels really land on that screen. That fails if anything still uses screen 0.